Running the demo only to ask for --help or --version still creates a log file, because the global log opens its file the moment the program starts. Those runs should leave no log behind. A real run should still get the complete log, with the start banner at the top.

A second problem: when the program is started from a menu or a file manager, there is no terminal, so a fatal error goes to a standard error nobody reads and the user sees nothing. In that case the error should also appear in a message box.

Today the global gLog is built with the file flag whenever logFileWanted() says so. The Log(int) constructor calls places::logFilePath, opens the file with openRegularFile, and reports it through places::reportLogFile. Then it writes the banner, and all of this happens before main has looked at the command line. So even a run that only prints --help or --version creates the file. I can't just move the global's construction, because other code writes to gLog from the start. What I can move is the file opening. A second constructor taking a Deferred tag keeps the flags, marks the file as deferred, and writes the banner through the same path as the normal constructor. I pull the banner code out into writeBanner() and the open code out into openFile(). The plain Log(int) constructor keeps its old behaviour.

While the file is deferred and construction hasn't finished, writeText appends the banner text to pending_ and does not touch the file. The console is still fed as before. openFile() returns early if the file is already open, if the flags don't ask for a file, or if the log is no longer deferred and is already constructed, so it never opens a second file. Otherwise it opens the file, writes the kept banner, and clears pending_ and releases its memory. If that write fails, the failure goes to fileFailed. main calls gLog.openFile() once the help and version cases have returned. If something else writes after construction but before that call, writeText opens the file lazily, so nothing is lost. A path that can't be opened leaves file null, and the text is dropped just as it is today.

For the second problem, fail() gets an opt-in flag, boxWithoutTerminal, which main sets. When the flag is set and logconsole::errorsReachSomeone() says standard error leads nowhere, fail() also calls logconsole::showError with the same text it prints. errorsReachSomeone has to treat pipes and files as readers, so that tools and CI runs never block on a dialog. The message is still printed to stderr first and the file is flushed afterwards, so the logged record doesn't change.

Tests should check four things. First, --help and --version leave no log file. Second, a normal run's log starts with the full banner exactly once. Third, a write before openFile() opens the file lazily with the banner ahead of that write. Fourth, calling openFile() twice does nothing the second time. The message-box branch needs checking by hand, or with a stub for showError.